The picture-scaling benchmark is meant to show how rendering cost grows with the number of picture layers, but the labels it builds don't test that. Some layers fill the whole square and cover the disc, which hides everything beneath them. So most layers are never drawn and the timings understate the cost. Every layer in these labels should be visible and drawn, so the numbers and the README table reflect real growth.

MakePictureLabel calls AddPictureLayer for each index. That function cycles the placement through four cases: at a position, centred, filling the square, and filling with the aspect kept. The third case fills the square without keeping the aspect, so the picture covers the whole disc. The renderer probably skips anything under such a layer, which means a 48-layer label draws little more than a few layers. The picture is 4:3. If keepAspect is set on it, a filling layer leaves bands uncovered, and then no layer hides the ones below.

I don't want to change the placement cycle itself, because the heavy document probably shares AddPictureLayer and its mix should stay as it is. Instead I'll have AddPictureLayer return the LayerRecord it created, and MakePictureLabel will set keepAspect = 1 on each one. The reference comes from AddLayer and is used straight away, before any other layer is added, so a growing vector can't leave it dangling. The header comment needs to say that no layer covers the disc.

Separately, the view benchmark should measure a first render. For that it needs a fresh ViewBitmap on every iteration rather than an invalidated one. A check worth adding is that no layer in a picture label covers the disc, so that every layer is drawn.